When a table is already loaded and I use "选择路径(&F)" to open another file that yields no table, the loaded table is lost. This happens when the file is missing, damaged, of an unknown kind or has no usable table, and also when I cancel the table picker. Both grids are emptied, my column mapping is thrown away and the path box is cleared or left showing the bad path. "开始转换" then gets disabled. A failed second open should leave the shown table, its mapping and its path exactly as they were, and conversion should still work on that table. The error messages shown today should stay the same.

Today SelectExcel_Click writes the chosen path into the box and trims it. On each failure it has its own cleanup. A missing file shows kFileMissing, then clears the path box and calls InitGrids. An unknown or too-short kind does the same after the kFileInvalid message. Readable kinds go to ReadDataFile, and I expect that routine clears in the same way on an empty catalogue, a cancelled picker or a read error. That still needs checking. The window test pins the result: opening make_fixtures.js after a good load disables StratConvert. So every failure wipes a table the user may have spent time mapping, even though nothing new replaced it.

The rule I want is simple. If the window already shows a table, a failed open changes nothing. If it shows none, the old behaviour stays: the grids are emptied, and the path box is cleared wherever it was cleared before. For that the importer has to ask the window whether a table is loaded. I'll add a pure virtual HasTable to ImportWindow. MainWindow answers from content_->Table(), and the fake window in the import tests answers from its own table pointer.

I could store the previous table in SelectExcel_Click and re-show it after a failure. That would re-run ShowTable and rebuild the mapping from pre-filled codes, which loses the user's edits. It is better never to touch the grids. All the scattered "clear path, InitGrids" pairs become one helper that returns early when HasTable is true and otherwise clears the path only when asked. The path itself is the caller's job. SelectExcel_Click remembers the previous path text before writing the new one. It splits the path-box work into a function that reports whether a table was read, and puts the old text back when the read failed and a table is still shown. The catalogue-and-picker part also moves into its own function, so the empty-catalogue and cancelled-picker exits use the same helper.

The edge cases need care because their messages and path handling differ today. An empty catalogue keeps the chosen path, while a catalogue whose tables are not offered empties it, and I must keep that split for the no-table case. A path of blanks only returns with no message. A short path like "a.x" falls through to the invalid-kind message. A reader can fail mid-read after sink.Begin has already been called. That must not replace or half-clear the shown table, and I should check how ReadDataFile builds and hands over the table. Out of memory should produce "读取数据文件出错！" with the 内存不足 cause. SetStartButton must run on the invalid-kind path too, so the button follows the restored paths.

In the import tests, a throwing reader covers the read-error and out-of-memory cases. A table-driven test loads sheetjs_biff8.xls and edits column 6 to 330a. For each failure kind it then checks exactly one message with the expected start (or none), the same table pointer, the same mapping and the same path. In the window test, the old StratConvert expectation flips to enabled. The first-open failure test has to run its failure before LoadBooks, since after a load nothing is emptied any more.

A new window test sets an output path, loads, maps 330a and then loops over picker-cancelled, missing, damaged, no-table and unknown-kind opens. Each time it checks the message count and prefix, Grid2's rows and first cell, the mapping, ExcelPath and the enabled button. It then runs a real conversion and expects " 恭喜，数据已转换完毕！". That proves the kept table is still usable and not just left on screen.